The player's start-up tests stop at the defaults and the stored preferences. They never show what happens when the user picks a language from the menu. Re-picking the current one should do nothing, while another one should be stored for the next start with a notice, and the current menus should stay as they are. The tests also never show the interface actually speaking a stored language: the menus, the about box and the keyboard help's picture. The dialog and play cases are spread over several files, each paying for its own start. I want the start-up tests to cover all of this in one place.

Right now the start-up tests check several things: the class list and its parent order, that the first start holds the splash and writes defaults, that a slow start closes the splash at once, and that stored preferences are read and the window is centred. The slow-start test and the stored-preferences test each build a whole PlayerRun for a few expectations. Elsewhere, the dialogs tests check the keyboard help's picture per language, and the actions tests check that "Play" without a story keeps the wish to quit. Those files are being slimmed down, so that coverage has to land somewhere. The start-up file is the natural home, because it is where the language is decided.

I'll merge the slow-start case into the stored-preferences run. The stored-preferences run uses a tick source that jumps a second on every look, so the splash closes at once. Afterwards I reset the tick source to plain DrivenClock::now(). Otherwise the later run.run(50) and everything after it would see time racing, which could fire timeouts I don't mean to test. With Italiano stored, the same run can check several things. The second menu is titled "Animazione". The "Lingua" submenu has Italiano checked. The first item of that menu reads "Azione 0 ^G off" after sendUpdateEvents. With no story on the command line and none beside the program, letting the loop run leaves the window in NoStory, with autoplay and quit-after-play both off. Calling LumoActions::play with the quit wish still sets getQuitOnStop while nothing plays, which replaces the case leaving the actions tests.

On the first-start side, which runs in German, I'll use the menu the way a user does. Choosing "Deutsch" again must raise no message box, so I wrap it in its own ReportCatcher scope. Choosing "Italiano" must raise exactly one box, captioned "Sprache neu", and store "Italiano" under ApplicationLanguage. This run must keep its texts: the second menu stays "Animation" and the submenu still shows Deutsch checked. Selecting the item must not move the check mark.

The about box and the keyboard help belong in the Italian run too. showAbout should open a KAboutDialog titled "Informazioni su Fabulo", and its seventh text line should read "Fabulo v3.1.3". For the keyboard help I'll loop over languages, call setLanguage and build a fresh KeyListHelpDialog each time. French, German and Italian get their own pictures. English and Español both get the English picture, so an unknown language falls back to English. The picture's image should be 500 by 292, which confirms the program actually holds the resource rather than an empty image. Language names with accented characters need to be built as Windows-encoded KStrings.

The class-list test gains a check that each player dialog can be created from its class name. It creates SetupDialog, AdvancedPrefsDialog, ZAboutDialog, LumoAboutDialog and KeyListHelpDialog through KClass::findClass and expects the created object to report that same name. Creating dialogs needs the tools environment, so a ToolsScope goes around that loop.

Some helpers have to move. The dialogs tests had local openDialog and choose helpers; choose posts a WM_COMMAND for the item and lets the loop handle it once. Those probably need to become shared player test support so that this file can use them. Whether the shared openDialog hands back a smart pointer that works with hasObject still needs a look. This file also needs ReportCatcher, the tools support, the KeyListHelpDialog and LumoActions headers, and the text block headers for reading the about box's lines.